When the main loop runs every few milliseconds, for example with meters or the play cursor moving during playback, the SDL platform sends a present to the window on every pass. That is far more often than the screen can show anything, and it costs CPU for nothing. Presents should come at most once per screen refresh. The last drawn state must still reach the window once the wait is over. The answer to user input, an open dialog and a whole-window redraw must not be delayed. A test on the offscreen driver should pin this down.

Today SdlPlatform::Present sends the dirty rectangles through SDL_UpdateWindowSurfaceRects whenever anything is dirty and the view is not empty. A meter redrawn and presented on every loop pass therefore costs one present per pass, no matter how fast the loop runs. The overlay already has its own limit of 60 requests a second, but the regular damage has no such limit.

My plan is to store the screen's refresh interval when the window opens. I read it from SDL_GetWindowDisplayMode, fall back to 60 Hz when no rate is reported, and round up to whole milliseconds. Present returns early, leaving the damage in dirty_, when the last present that sent anything came less than one interval ago. A whole-window send, an open dialog (overlayHeld_) and input polled since the last present bypass this wait. Input counts as soon as PollEvent returns an event, so I split PollEvent into a wrapper that sets the flag and a private pollEvent that does the real work. I could instead have a frame timer in the program's loop, but that would spread the rule across every caller. Putting it in Present keeps it in one place. The held state has to go out somehow, so WaitForEvent caps its timeout at the time left in the frame while dirty_ is non-empty or the overlay is due. The caller's next pass then presents it on time and not at the caller's timeout. lastPresent_ moves only when something was actually sent, so a present with nothing to send does not restart the frame.

The test runs on the offscreen driver, which reports no rate. I treat it as 60 Hz, which means presents 17 ms apart. It draws and presents 200 times with short sleeps between passes and checks that the number of presents is at most the elapsed milliseconds divided by 17, plus one. It then loops on WaitForEvent and Present, with a bound so it cannot hang, until the last value, 199, shows in the window. Next it presents once more right away, which may be held, and pushes an SDL_USEREVENT with a key code. The first polls may first return what an earlier pump left, so it polls a few times until a KeyPress arrives. A present after that must show the new colour at once. The test needs SDL.h for the ticks and the pushed event.